When a user drops files from the desktop or file manager onto the WebKitGTK shell window, the drop does nothing useful for the app today. When drag-and-drop is enabled in the window settings, external file drops should reach the application.

Right now create_web_view builds the WebKitWebView with the given context and user content manager, then loads the start address from settings.url. Nothing sets up handling for drags that come from outside the app, so WebKit's default behaviour applies. That is probably not what the shell wants: it may navigate to the dropped file or ignore it, instead of handing it to the app. WindowSettings already carries drag_drop_enabled, and I want that setting to gate the new behaviour.

I'm putting the drop handling in a helper, take_external_drops, declared in a separate external_drops header, so main_window stays focused on assembly. I call it right after the view is constructed and before the first load, so that no drop can arrive unhandled. When drag_drop_enabled is false, the view should behave exactly as it does now. The helper's internals and build wiring live elsewhere and still need writing. A test should check that a file drop reaches the app when the flag is on, and that nothing changes when it is off.